With frame logging on, the log records a note's timestamp but not the clock reading the code actually uses right after a step. So when a dissolve starts, the log cannot say exactly when it began. The log should record that first reading so dissolve timing can be measured exactly.

Today `note()` prints a line to stderr only when `log_frames_` is set. The line carries `clock_.nsecsElapsed()` in milliseconds to three decimals, plus the process CPU time. `now_ms()` just returns `clock_.elapsed()` as a `uint32_t` and logs nothing. The timestamp in a note is therefore taken when the note is written, not when the following step reads the clock. For a dissolve, that first reading is what sets the start time. The two values can differ, so the log does not give the real start.

I am adding a `clock_after_note_` member, false by default. `note()` sets it only when logging is on. `now_ms()` does `std::exchange` on it and, if it was set, prints "clock N" with the same millisecond value it returns. That requires including cstdio. Because of the exchange, only the first reading after each note is printed, and later readings stay silent. When logging is off the flag is never set, so nothing prints. A test should check that exactly one clock line follows each note and that its value equals what `now_ms()` returned.